Spoiler-safe mode is applied unevenly. The terminal picker ignores `--spoiler-safe`. The desktop picker re-reads the raw process arguments instead of the parsed command line. A direct replay ignores the spoiler-safe preference saved in settings. Every entry point should honour the flag, and a direct replay should also honour the saved preference, so nobody sees a race result by accident.

Today `run` parses the command line into `cl` but then uses `cl.spoiler_safe` only for the direct viewer path. `cli::run_terminal_picker()` gets nothing. `gui::run_desktop_picker` calls `has_process_flag("--spoiler-safe")`, which is a second parser that can drift from the first. The viewer's `options.spoiler_safe` comes from the command line alone, so the preference in `get_settings()` is never consulted there. I will pass `cl.spoiler_safe` into both pickers and drop the desktop picker's own flag lookup. For the viewer I will OR the flag with `get_settings().spoiler_safe()`. As a result, the settings can turn the mode on but the command line cannot turn it off. Whether the pickers should also consult the setting still needs a look.

At the same time, I will have `run` build the session service from `timing_source()` and `session_service_options(get_settings(), cl.refresh_data)` and hand it to `run_viewer`. That way, `refresh_data` and other settings-driven choices live in one place and do not sit on the viewer options. The viewer options also move from `session_type` to `session_kind`. Start-up lines then flow through the service's reporter, whose default prints to standard output. The replay args gain a reporter that is forwarded to the window for the same purpose. Tests should pin down three things. First, the parsed flag reaches both pickers. Second, a saved preference with no flag still yields a spoiler-safe viewer. Third, `refresh_data` reaches the service options.